Saving an object deeply into a Lisp archive can be refused when its objects refer to each other. Today that refusal leaves the half-written output stream behind, and the report does not name the archive key. The entry should stay as it was, nothing should be left over, and the report should say which key was being saved.

Right now `LispArchiver_c::put` creates an expression-flagged `OutputStream` and writes the object into it with `lispOutDeep` or `lispOutShallow`. Only after that does it insert or replace the stream in the entry's stream map. The deep writers (`lispOutVars_deep`, `writeList`, `writeArray`) are getting a `DeepWrite` guard that refuses a cycle, and that refusal unwinds out of the write. The map is never touched, but the fresh stream is never dropped. A probe display that takes the error back and carries on is left with that leak. I'll add a `ReportContext` with `entryNote(key)`, as `HDF5Archiver_c::put` has, so the refusal names the key.

For the stream, I'll use a small local guard whose destructor drops it, and I'll clear it to nil once the write finishes. HDF5 needs a dry walk first because it removes the old member before writing. Lisp only changes the map afterwards, so a second walk isn't needed here. I still have to confirm that `msg::drop(nil)` does nothing. Tests should cover two cases. A deep put of a cyclic object should keep the previous entry under that key, and its report should carry the entry note. A shallow put of the same object should still succeed, since shallow forms write objects as nil.